The image codec tests are registered under a bare suite name, ImageCodec. The other graphics tests are named the same way: Geometry, Colors, Blit, Region, DeviceContext, FrameControl, DemoImage. In a test run that includes other parts of the project, nothing shows which suites exercise the GDI layer, so they cannot all be selected with one filter. The generic names could also clash with suites elsewhere. I want the codec suite, and its siblings, named so they are recognisable as GDI tests and can be run or excluded together. Test behaviour must not change.

Right now every test in this codec file is declared with the suite name ImageCodec. That covers the PNG alpha round trip, the JPEG closeness check, BMP loading at every bit depth, icon mask handling, the corrupt-or-truncated error cases, and the whole-or-nothing file writing. The name says nothing about which library layer it belongs to. When the full test binary runs, these tests appear in the same flat namespace as everything else. Selecting "all the GDI tests" would mean listing each suite by hand.

The need is purely organisational. GoogleTest filters match the full "Suite.Test" string. A shared prefix on the suite name lets me run the graphics tests with a single Gdi* pattern, or exclude them the same way. A short, generic name like ImageCodec or Region is also likely to collide with a suite elsewhere. GoogleTest rejects the same suite name used with different fixture types, and even with plain TEST macros the merged output would be confusing.

I could add a test-only namespace, or a fixture class, or rely on the temp directory name, which already says "zorvy-gdi-codec". None of these affects the filter string the way the suite name does, and a fixture would add code for no behavioural gain. Renaming the first argument of each TEST to GdiImageCodec is the least intrusive choice. The test bodies, their assertions and the helpers such as BmpFile, Gradient and TBitmapHolder stay exactly as they are. Because the rename is mechanical, I need to keep every test name after the comma unchanged, so history and any references to individual tests still match apart from the prefix.

The rename has to happen in the sibling files too, or the prefix is useless for filtering. The same treatment applies to DemoImage, Geometry, Colors, FrameControl, Blit, Region and DeviceContext, which become GdiDemoImage, GdiGeometry, GdiColors, GdiFrameControl, GdiBlit, GdiRegion and GdiDeviceContext. Every TEST in each file must move together. A file with mixed suite names would leave stragglers outside the filter. I should also check whether any CI script, ctest registration or documentation filters on the old suite names. gtest_discover_tests picks the new names up automatically, but hard-coded --gtest_filter strings would probably need updating. That is worth a search before I finish.

There is no new behaviour to test; the existing tests are the check. After the rename, every test should still compile and pass unchanged. Listing the tests should show all of the file's tests under GdiImageCodec and none left under ImageCodec. A filter of Gdi* should select exactly the graphics suites. A quick gtest_list_tests comparison before and after, checking that only the suite prefix differs and the test count is the same, is enough to confirm nothing was dropped or duplicated.